The editor's fold label and its completion word list loading are shut away as private details, so neither a test nor a specialised editor can reach them. I want the label text of a folded line (the "..." between the fold's opening and closing characters) readable from outside, and word list loading usable by subclasses. The editor also has to survive being built, focused and destroyed in a headless test run.

Right now `foldLabel` sits in the private section next to `foldedBoxOf`, even though its neighbours `foldedBlockAt` and `foldBox` are already public. A test cannot check what a folded line displays without building painting scaffolding around it. I am making it public beside those two, with a comment saying what it returns: "..." with the fold's opening and closing characters around it. I prefer that to a friend test class because it is a plain read-only query and matches the public API it sits beside. `loadCompletionModel` becomes protected, not public. Subclasses, probably language-specific editors or a test subclass, need to feed their own word list, but outside callers have no reason to. The comment states two things a test should pin down: the completer owns the returned model, and an unreadable file yields an empty model rather than null.

Running the editor under an offscreen QApplication also exposes teardown trouble. When the popup goes away it can hand focus back while the completer is being deleted. So the destructor clears `m_completer` before deleting it. `focusInEvent` re-attaches only when the completer's widget is elsewhere, because attaching hides the popup. `sltInsertCompletion` checks for null. Tests should cover the fold label text, loading a missing file, and destroying an editor whose completion popup is showing.